Today the program starts with whatever language file is current: if CurrentLanguage names a file that is binary junk, huge, cut short, or missing section markers, it is loaded anyway. The program then shows garbage or empty texts, and a menu switch can only be checked against that broken file. At start-up, a language file should be used only when it is a plain text file of reasonable size that carries the lines and section markers the program expects. Otherwise the next good language should be taken, and if none is good, the program's own Italian texts. The user should be told which files were refused and why, and what is shown instead.

At start-up CeckLingue fills the menu, finds CurrentLanguage, and calls LoadLanguageFile on it. That only fails when the file cannot be read. ReadLanguageLines converts Windows code page text to UTF-8, but it never checks whether the content is text, how big it is, or how it is laid out. SwitchLanguage compares the candidate with the current file, so one bad file at start-up becomes the reference for every later switch. The program does carry the Italian texts, though, and that gives a fixed reference to check every file against.

I'll make the built-in texts a LanguageTexts vector, passed to CeckLingue and SwitchLanguage as a defaulted parameter so existing callers still compile. A single ReadLanguageFile(file, reference) gives back either the lines or a readable problem string. A file is refused if it is unreadable, larger than kMaxLanguageFileSize (1 MiB, room for 2000 lines of 500 characters), contains a NUL byte ("is not a text file"), has fewer lines than the reference, or lacks ";--" on a line where the reference has one. The size cap goes into ReadTextLines as a parameter, with a `why` out-parameter for the reason, so a 100 MB file is never read into memory. I keep this separate from LoadCheckedLanguage: that function compares two files on disk, and here one side is in memory. StoreLanguageTexts takes over the fill loop so the built-in fallback and LoadLanguageFile share it, capping at kMaxLanguageLines.

CeckLingue tries CurrentLanguage first and then the other installed languages, collecting one warning line per refused file. It ends by naming the language used instead, or saying the program's own Italian texts are used. When the built-in texts win, no menu entry is checked. When nothing is refused, the warning stays empty. With no built-in texts, nothing is enforced by the reference, but an unusable file should still lead to NoLanguageFile and not to empty texts. Probably the caller that shows the startup dialog needs to pass the Italian texts and display the warning; that still needs a look.

The tests should cover a NUL-laden file, a short one, one missing a marker, and a good one, checking which language is picked, the checked index, and the exact warning text. A second test should use a sparse 100 MB file and expect the size message with both byte counts, the fallback to built-in texts, and a good file accepted from that fallback. The fuzzer should assert that a file that passes is UTF-8, free of NUL, at least as long as the reference, and keeps its markers.